The comment above cropFactor has one line that runs far past the width the rest of the comment block keeps to, because of its trailing parenthetical about image sizes. Rewrap it so the comment reads cleanly and matches its neighbours, without changing any wording or numbers.

The comment explaining cropFactor describes the whole-factor enlargement and compares its eye placement error with enlarging the eyes to exactly 28 apart. Its last line carries a parenthetical giving the figures at 640 x 480 and at 320 x 240, and that makes the line much longer than the others in the block. The fix is purely a rewrap. I break the line after "0.074 (at" and carry "640 x 480; at 320 x 240 0.080 against 0.084)." onto a new comment line. I keep every word and figure exactly as it is: 0.070 against 0.074, 0.080 against 0.084, and the 280 faces of 20 groups.

Breaking inside the parenthesis keeps the first line close to the width of the lines above it. I considered moving the whole parenthetical to its own line, but that would leave a short ragged line. cropFactor itself and the kFittedEyeDistance check stay untouched. No test is needed, because behaviour does not change.